The Keyword Manager tab on the command bar offers only the two "Copy Base Keywords To List" buttons, and the Keyword Lists view is still a placeholder that says it "arrives with a later part of the program". Users cannot see or work on the five keyword lists A to E. They need a real view of those lists and the full set of list operations on that tab: input, removal, cleaning, modification, multiplication and output. The buttons should enable according to the shown list and the clipboard. Copying base keywords should let the user choose which list receives them.

Right now the frame builds the Keyword Manager tab inline in CreateTabs. It has a single group holding kCmdCopySelectedKeywords and kCmdCopyAllKeywords. In CreateViews, WorkView::KeywordLists sits in the placeholder table next to the keyword database and planner views, so it gets a CViewPlaceholder. CurrentFrameState sets hasKeywordListChooser but says nothing about any list. That means the enabling rules have nothing to decide keyword commands with. The document already holds m_keywordLists, so what is missing is the view and the commands in the frame.

I'll move the tab into its own CreateKeywordManagerTab, because it grows to seven groups: Input List, Remove Unwanted, Clean Keywords, Modify Keywords, Multiply Keywords, Output, and the existing copy group. Many buttons carry a drop-down, so I'll add a small KeywordMenu helper that turns a list of command ids into a QMenu, with 0 meaning a separator. The menus reuse the frame's shared QActions, so one enabling pass covers the bar, the drop-downs and the context menu. For the character, substring and select variants I rely on the ids after kCmdKwCharactersAtStart and the others being consecutive. That is probably how those constants are laid out, and I still need to check it against the command header. The lists view itself is a CKwListTabView built from the document, profile and frame UI. It gets a context menu made by the same helper and replaces the placeholder entry.

For dispatch I don't want a switch case for each of the dozens of keyword commands. In OnProductCommand I'll check keywords::IsKeywordCommand first and hand the command to the current list view's OnCommand. kCmdFind is the one shared id. It should reach the list only while the Keyword Lists view is shown, and anywhere else it should fall through to the frame's usual handling. A keyword command that arrives while another view is shown is still consumed and followed by UpdateCommandStates. That is acceptable because the enabling rules should keep those commands disabled there.

Enabling needs live state. CurrentFrameState will fill state.keywordView from the current list view's State(), but only when m_view is KeywordLists and a view exists. UpdateCommandStates has to run whenever that state changes, so I'll connect the tab view's StateChanged signal to it. Paste depends on clipboard text, so I'll also connect QClipboard::dataChanged. Without that, Paste would stay stale until some other refresh happened.

The copy-base-keywords commands get a real handler. CopyBaseKeywordsToList takes either the task panel's SelectedRows or every row of m_searchResults and reads the "Keyword" column. It returns early when nothing was collected. Otherwise it opens a CMenuListDlg over keywords::KeywordListNames(). The selection is checked against both a negative value and the size of m_keywordLists before I index into it. It then appends to that list, saves a snapshot so the append can be undone, sets the modified flag and calls UpdateAllViews(this).

Tests should pin down the enabling rules. Add stays disabled with no list shown and enables once one is. Find enables in the list view. Paste needs clipboard text, whatever the rows, selection and undo state. Undo needs a snapshot. Sort needs rows. Export-selected needs a selection. The copy-selected-rows alias enables with rows and a selection. Remove-duplicates stays enabled even on an empty list. A tour over the frame that fills the five lists, shows each tab with a selection and shoots the entry dialogs would catch layout regressions on the new bar groups.